When saving the design fails, the error reporting runs through two loose out-parameters: an error code and the path of the step that failed. The file-writing layer now reports its result as one value carrying both. The design save should read its failure from that single result and keep showing the same kind of message: what failed, where, and the system's reason.

Today Designer::write_design declares a std::error_code and a failed_at path, and passes their addresses to save_journaled. On failure it hands both to failure_words along with the journal folder. The file-set code underneath is moving to returning Outcome<void>, whose Failure holds the system error together with the file it concerns. Examples are FileSet::stage, land and write_list, and rename_file. The export path already reads written.failure() and passes it to failure_words. So save_journaled probably drops its pointer parameters too, and failure_words probably takes a Failure plus the journal folder.

I keep the result in a const Outcome<void>, test it, and pass saved.failure() on to failure_words. The message text, the critical icon and the false return stay as they are. This removes the two loose out-parameters, which could be left unset.

I still need to check the declaration of save_journaled and every other caller of it and of failure_words.

A test should force the save to fail in a folder that cannot be written, including the case where the journal folder itself cannot be written. It should check that the message names the right file or folder and gives the system's reason.